Crawling a page with a very large number of links holds memory it does not need to. The crawl state keeps its own list of the page's links, and the scraper keeps copies too. That is about two copies per worker until the next page. Each link should be kept only once, in the reported internal list or the external count.

Today CrawlState carries a `links` TextList next to headers_list and the keyword lists. The scraper also holds `links`, `internal_links` and `external_links` after it classifies. So a huge page stays resident twice per worker until the next page replaces it. I am removing the `links` member from CrawlState entirely instead of clearing it after reporting, so nothing can fill it again. The scraper hands its classified lists out and keeps no copy. Because the page still holds its reported lists after the tree is dropped, end_page_tree takes a `keep_share` byte count so the arena share stays accurate until the report.

In this test, the construction/reset check can no longer mention `probe.links`. It keeps checking that headers_list and headers_dict are empty, along with the headers and bolds flags, at every stage. The other tests should pin down what changes. After a take, the scraper's three link lists are empty. A second take re-resolves the page. The crawl record test sees no leftover links in the scraper.